The menu loop and other game code test keys with bare numbers such as 27, 38, 40 and 13, and each program keeps its own copies of those codes. Games should name keys with one shared set of public names, so the intent is readable and consistent.

Right now MainMenu calls KeyHit with raw virtual-key numbers: 27 to leave, 38 and 40 to move the selection up and down with wrap-around, and 13 to pick the entry. Nothing in the loop says which key is meant, and other programs repeat the same numbers under their own local constants such as kEscape or kUp. The platform header already names these codes. It probably makes sense to move the ones games use into a public engine keys header and keep only the rest in the platform file. Then the menu can say VK_ESCAPE, VK_UP, VK_DOWN and VK_RETURN.

I prefer this to giving every program its own constants, because those copies are exactly the duplication I want to remove. The values stay the same, so the menu behaves as before, including the wrap-around at both ends. Play's direction tables, the sound demo and the lighting demo move to the same names, and Play's letter keys become character literals. Whichever header declares KeyHit probably needs to make these names reachable from the menu's file, and that still needs a check. A test can check that a released key is reported once in its frame, and that each named code matches the old number.